The query parser repeats the same hand-written loop in many places: read an item, stop unless a comma follows, and then demand a closing parenthesis with its own error text. The optional sort direction (ASC, ASCENDING, DESC, DESCENDING) is also parsed twice, once in ORDER BY and once in index keys. Each copy can drift from the others. These spots should share one implementation, and accepted syntax and error messages must stay exactly as they are.

In ReadIndexKey and ParseTextIndex, after the opening parenthesis, the code runs a for(;;) loop. Each pass reads an item, breaks if the token is not ',', and otherwise consumes the comma and goes on. After the loop it checks for ')' and calls FailFound with a message specific to that clause. ReadIndexKey also has its own copy of the DESC/DESCENDING versus ASC/ASCENDING check, and ParseOrderBy has the same check. The same pattern appears in the SELECT list, GROUP BY, ORDER BY, the INSERT columns and values, UPDATE SET, and the close of a parenthesized SELECT.

I plan three helpers on TQueryParser. ReadCommaList will be a template that takes a callable for each item. ExpectRightParen will take the message. ReadDirection will return true for a descending keyword. I prefer a template with a lambda over a std::function or a loop that returns a vector. The item bodies differ a lot: some push into index.Columns, some into FQuery fields, and some only call a method. A lambda keeps each body in place without allocating. Each caller keeps its own error message, so the error text does not change. Some loops end with return and some with break before trailing code such as the NOCASE check, but in every case break only leaves the loop, so returning from the helper behaves the same. ReadDirection must keep the order DESC, DESCENDING, ASC, ASCENDING. Tests should cover an index key with mixed directions, ORDER BY ... DESC NOCASE, and the text index and index-key errors for a missing ')'. Those tests should check that the message text matches exactly.